Two kinds of input have no test coverage today. The first is files larger than 2 GiB. A 32-bit build may fail to examine such a file, and if that file is both an input and the output, the run could go on to replace the input instead of refusing. The second is names that are not plain ASCII: Chinese, Polish, emoji, names with spaces, directories with such names, and very long names. The output should keep the first input's name, messages should print names exactly as given in UTF-8, and no temporary files should be left behind.

The program already refuses a run whose output is also one of its inputs. It does this by looking at the files before it replaces the output, and the function that finds the output to replace calls lstat. What I don't trust is a 32-bit build. If it isn't compiled for large files, the look at a file over 2 GiB can fail with an overflow. A failed look must not be read as "no such file", or the run would overwrite an input. Nothing in the suite proves it works that way, so I want a test that holds it.

For that test I write the data.hex records into prog.mif and then grow the file to 3 GiB with truncate64. That makes it sparse, so it takes no disk room. Because the records end early with an end record, the program can still load it as an input. I then run with prog.hex and prog.mif, which makes prog.mif both an input and the output. The expected output is the "Converting 'prog.hex'+'prog.mif' to 'prog.mif'..." line followed by "ERROR: Output file 'prog.mif' is also an input.", with status 255. Afterwards stat64 must still report exactly 3 GiB. I use truncate64, stat64 and off64_t in the test itself so that a 32-bit test binary can also create and check the file, which is why unistd.h comes in. The run options pass RLIM_INFINITY, probably as a file size limit, so no cap in the harness hides the case. Writing 3 GiB of real data would also work, but it costs time and space for no gain.

Names are the second gap. On Windows, anything that goes through a legacy code page turns 程 or Ł into '?', and the printed names show it. I put the cases in one table. They are Chinese with French, Polish, characters outside the Basic Multilingual Plane, leading and inner spaces, a directory named "项目 ü" made before the inputs are written, and a name of 80 Chinese characters. The long name matters because it is 240 bytes plus the extension on Linux but far fewer UTF-16 units on Windows. The length check against longest_file_name has to count in the file system's own unit, and file_name_length, bytes on Linux and UTF-16 units on Windows, serves that check.

The last row gives "ŁÓDŹ.MIF" as the second input while a file named Łódź.mif holds records. Windows compares names without case, so it must refuse the run as output-is-input. Linux looks for a different file, cannot open it, and reports that it could not load it. The expected text therefore differs per platform, and per_platform carries both versions. In this row the records are written under the output's name rather than the second input's name.

Each row also checks several other things. Both inputs must be unchanged, and the output must hold the merged MIF when the run succeeds. The directory the output goes to must contain no name with ".orvane-", which would be a stray temporary. Every row gets its own scratch directory, removed at the end. Some helpers, such as make_scratch_directory, list_directory and remove_tree, may not exist yet and need a look.

These tests are worth most on a 32-bit build run under an emulator. The test runner therefore has to start the program properly under a qemu-user launcher, including passing it the argv[0] some tests need. The sandbox test that expects to run unconfined should skip under a launcher, because the emulator installs no seccomp filter for the program.